The File menu's Open Recent entry offers nothing. Sets the user has already opened have to be picked again through the folder picker every time. The menu should list the recently opened sets, newest first, and reopen one when it is chosen. It should also offer a way to clear the list. The list should carry over between runs.

Right now the main window loads the library path at setup and nothing else. There is a menu id for the Open Recent submenu, but no command fills it or reacts to it. The model probably tracks recent sets already, since it has Recent, OpenRecent and ClearRecent. What's missing is the window wiring. I'll rebuild the submenu from the model's paths at position 1 under File. Each entry gets an id from IDM_RECENT_FIRST onward, and "&" in a path is doubled so it isn't read as a mnemonic. A separator, when there are sets, and a "Clear list" item come last, and that item is greyed when the list is empty. The old menu id is reused for clear.

I'll keep a copy of the last stored list in the window. After each scan, use-disc-one, open-recent or clear, KeepRecent compares the model's list with that copy. Only when they differ does it rebuild the menu and store the list to settings, so settings aren't rewritten on every action. OpenRecent ignores the click while a merge is running or when the index is out of range. It copies the path first, because the model's list changes during the open. If the model reports the folder is gone, a warning is shown. The GUI test should check that after a scan the first Open Recent entry is the set's path.